The sizes test walks every dialog in the event table and checks that each one lies inside the window at the smallest size, at the first window size and after a resize. It skips event 16, the bug report, because nothing opened it when the test was written. The bug report dialog can now be reached from the main window's command, so it should get the same check as the other dialogs. The window-resize and scaled-click helpers the test uses should also be available to other play tests, not only this one.

SizesTest currently defines three helpers for itself. Resize injects a platform resize event and pumps until the last headless frame, multiplied by frame::GetScale(), matches the requested size and the main window has taken the frame's size. Scale returns the scale. ClickScaled clicks the middle of a component in window pixels. The PlayTest base class now has identical versions of all three. So I delete the copies here and SizesTest inherits them. MoveScaled stays in SizesTest; it already calls Scale(), which now resolves to the base class. If I kept both copies, the derived ones would silently hide the base ones and the two could drift apart, so one definition is the right choice.

The test that checks every dialog and menu lists one Opening per event type, each with a lambda that posts or triggers the event. Type 16 was left out, and the comment says the bug report opens nothing yet. The bug report dialog now has a builder, and the dialog test registers BuildBugReportDialog for BUGREPORT_EVENT. That means it can be opened the way a player opens it, through GetMainWindow()->command(MAIN_BUG_REPORT), and not by posting a raw event with made-up arguments. Going through the menu command also covers the path from the command to the event to the builder. I add the {16, ...} entry between 15 and 17 and drop the note about 16 from the comment.

I should make sure MAIN_BUG_REPORT is visible in this file through its existing includes. If it is not, the file needs the header that declares it. The loop over openings then holds the bug report to the same bounds as every other dialog: at the smallest window, at the first window and after resizing, it must stay inside the window. A long bug report form is the kind of dialog that could spill over at the smallest size, so this is the case worth pinning down.